Opening a person who has saved for many years reads every era file they have, although the start only needs the month on view and the person's current rates. It is wasted work, and a damaged file of some old era is reported at load even when nobody looks at those years. I want a load to read only what the start needs. Every other era file should be read the first time it is asked for, and a problem found then should be reported once. Commands that change many days at once, and readers of a single year's figures, should still get the files they need.

Today `LoadPerson` reads era 0 and then, unless that load came back `NoFolder`, probes each later era with a read-only `DataStore` and loads every file it finds. The non-const `Era` already fills in an era missing from memory. It loads its file if one appeared since the load, or else copies the settings bytes from the newest era in memory and starts the era in January of its first year. So the machinery for filling in an era later exists, but it only covers eras with no file at load time.

My plan is to split loading into steps. `StartLoad` checks the range, forgets the old person and finds which eras have files. It skips the probe when `DataFolder()` is empty, so era 0's own load is what reports `NoFolder`. `ReadEra` reads one era and clears its unread flag. `Settle` does the bookkeeping the old function did after reading (stated months, `KeepInSpan`, `onDisk_`, saved hashes, `loads_`) but only for eras actually read. `LoadPerson` takes a `Reading` mode, and `All` keeps today's behaviour for bulk commands. In `Needed` mode the month on view must be what reading everything would have chosen: the most recently written file that can be read. So I sort the eras with files by `ModifiedNs` of their path, newest first, and read until one loads. Then I read the highest-numbered era with a file, because its rates are the person's. Era 0 is read whenever it has no file, so its record holds the defaults or reports the missing folder. Every era that has a file but was not read is marked in `unread_`. `LoadPersonForYear` reads the year's era, falls back to the newest file when that era has none, and leaves the rest unread.

Reading later is the hard part. `LoadOf` and the const `Era` are const, but callers expect them to answer for an unread era as if it had been read. I could make those members `mutable`, but the lazy read goes through `ReadEra`, `MakeEra` and the stores, so nearly everything would need it. Instead I go through one const member that casts `this` back to non-const. That is sound because no book is ever defined const. The content was the file's all along, so only memory changes. The old lazy body becomes `ReadLate`, and the non-const `Era` calls it for any era not read yet. A file that turns out `Unreadable` or `WrongSize` is pushed onto `lateProblems_`, which `TakeLateProblems` hands out once with `std::exchange`.

There are knock-on changes. `HasEra` now has to count an era with a file still to read, so anything that asks "is this era in memory" should ask `IsRead` instead. That includes `ChangedEras`, `HasChanges` and the loops in `Settle`, so an unread file never counts as changed and a save never touches it. `Forget` must clear `unread_` and `lateProblems_`. In `ReadLate`'s no-file branch I pick the newest other era through `HasEra` and fetch it with `Era(newest)`, so its rates are read first if it was still unread.

Some edge cases need care. If the newest-written file is damaged, the loop goes on to the next one by time, and the damaged file counts as read, so its problem shows in the load result just as before. If no file loads at all, `Settle` falls back to era 0's month. Callers that need the whole history, like the import, probably should pass `All` or go through `Era`, which now reads on demand; that still needs a look.

Tests should pin down a few things. A three-file person with a damaged middle era loads as `Loaded` and reads only eras 0 and 2. A save of the month on view leaves the unread file and the newest file's bytes and mtime alone. Showing a month in the damaged span yields exactly one `WrongSize` problem naming that file, then nothing on a second take. After that, the save refuses to replace the damaged file.